The mouse-handling tests for the envelope editor, the wave editor, the effect panels and the step-value panels register suites with generic names such as EnvelopeEditorTest, WaveEditorTest, EffectsTest and StepValuesTest. Those names say nothing about which layer is under test. They are likely to clash with suites for the same editors elsewhere in the test binary, and they cannot be picked out as a group with a gtest filter. Each mouse-test suite should carry a name that marks it as a mouse test. No test's behaviour or assertions should change.

This file holds the envelope-editor mouse tests. It defines a fixture struct, EnvelopeEditorTest, inside an anonymous namespace. The fixture builds an AppState through mouseTestApp() and has helpers for markers and settings. Six TEST_F cases use it, among them ModeAndCurveButtons, MarkerStripGrabsTheNearestMarkerEarlierOnTies and DrawingSetsPointsAndTheGuardPoint. All of them call pressEnvelopeEditor and the drag paths, then check drag state and the envelope arrays. The sibling mouse-test files follow the same pattern with WaveEditorTest, EffectsTest and StepValuesTest.

The problem is the suite name and not the code it tests. The anonymous namespace keeps the C++ class local to its translation unit. The suite name that gtest registers is a plain global string, though. If another part of the test binary, probably a renderer or model test, also uses a suite called EnvelopeEditorTest with a different fixture class, gtest treats that as an error at run time and not at compile time. I still need to check exactly where the same names appear elsewhere. Even if nothing clashes today, a generic name gives no way to run only the mouse-layer tests with a pattern such as Mouse*.

I will add a "Mouse" prefix to the fixture and to every TEST_F that names it, so EnvelopeEditorTest becomes MouseEnvelopeEditorTest. I will do the same in the wave-editor, effects and step-values mouse tests. I considered a few other ways. Moving the tests into a named namespace would not work, because gtest ignores the C++ namespace when it builds suite names. Renaming the other side of a possible clash would spread the change into tests that are not about mouse input. A per-editor suffix could be used instead, but it would not give one prefix shared by every mouse suite. The prefix fixes both concerns and is a purely mechanical edit.

The edge case to watch is completeness. TEST_F requires its first argument to be the exact fixture class name. Any case I miss would fail to compile, so the compiler catches a partial rename in this file. What the compiler does not catch is a filter string that names the old suites. I should search build scripts, CI configs and docs for EnvelopeEditorTest, WaveEditorTest, EffectsTest and StepValuesTest and update them. Helper names inside the fixture, such as settings(), setMarkers, dragMarker and expectMarkers, and the file constant kPointLeft, stay as they are. Test bodies and expectations also stay exactly as they are.

Outside this file, the same rename has to go through every mouse-test file, so the prefix really does mark all of them. That covers the wave editor, the effect knobs and controller, and the pan/velocity and chord-key panels. If other mouse-input test files exist, they should get the prefix too, or a Mouse* filter will quietly leave them out. I still need to check for those.

No new test is needed, because the behaviour does not change. For verification, the whole test binary should build and run without gtest complaining that different fixture classes share a suite name. The listed test count should match what it was before. Running the suite with a filter of Mouse* should pick up exactly the mouse-layer suites, and the envelope cases should still pass with their assertions unchanged.